Lengthening many lines in a large text, such as a column copy that adds ten characters to each of a million lines, makes the arena grow by the full size of every new line buffer. Each old buffer is left behind as a hole that nothing reuses. Memory runs out well before it should, and the cost of the command is far more than the text it adds. A line that grows should reuse the space next to it where it can, so that the arena grows by roughly the added text. Releasing the lines afterwards must still return every byte.

Today `line_reserve` always asks `heap_alloc` for a fresh buffer and releases the old one. In the arena, `push_free` puts the old buffer on a size-indexed free list. The next line's growth needs a larger size, so that block is not reused, and the new buffer is carved at the top. When lines are read in, each `line_new` carves a 16-byte record and then the text, so records and buffers alternate in memory. A freed buffer therefore never sits beside another line's buffer.

I want the arena to remember the block it released last, in `lastReleased` and `lastReleasedSize` set in `push_free`. I also want a way to grow a block in place. `heap_grow` first checks whether the block ends at `arena.bump`, and if so it just carves the difference. Otherwise it checks whether the last released block lies directly after or directly before it. If it lies before, the contents `memmove` down to the block's start. Because lines are usually lengthened in order, line 0 moves to a new buffer and frees its old one. Line 1's buffer then sits right after that hole, so it merges downward and frees its remainder. That remainder becomes the new last-released block, directly before line 2, and the chain carries on. For the buffers to be neighbours at all, records must come from a separate run. `heap_alloc_batch` carves `count` records at once and pushes the spare ones highest first so they come back in address order. It then clears `lastReleased` so a record slot is never mistaken for a buffer neighbour. `line_new` passes a run of 64 only in `ExactSizeMode`, which is the read-in path. I could have coalesced free blocks generally instead, but that needs boundary tags in a 16-byte-record arena. A single remembered neighbour covers the sequential case cheaply.

Checking that the remembered block is still free is the subtle part. For small blocks I rely on only the head of a list ever being taken. A block is still free if it still heads `small[size / 4]`, and `take_last_released` pops it through `pop_small` so that `released` stays right. Large blocks are refused, and `heap_grow` then returns null with the block untouched. A remainder under 8 bytes cannot hold a free-list link, so it is folded into the block. That is only allowed while the block stays within `heap_round(most)`, which is `kMaxLineLength + 1` for lines, so `line->size` never exceeds the limit. All refusals must happen before anything is taken or moved.

In `line_reserve` the availability test now fails early. On a successful grow, I pad with spaces from the kept length, which is the old size when `keep` is set and zero otherwise. I then set `text` and `size` from `*got`. On failure it falls back to the old allocate-and-copy path.

Tests should cover two cases. The first is a line at the top growing without moving, with top space falling by exactly the added bytes. The second reads in 50 lines and lengthens each by 10. Top space should drop by at most about one and a half times the added text, and contents and space padding should be kept. Growing towards 997–999 should never exceed `kMaxLineLength`. Freeing everything should restore `heap_free_bytes`.